The property-getter wrapper that turns any failure into a D-Bus error is copied verbatim into both the tray item and the dbusmenu code, and so is the "Failed" error name. Give them a single shared definition, so the two copies cannot drift apart.

This file and the dbusmenu file each define, in an anonymous namespace, the same `getter` template. It wraps a property-get callback, lets an `sdbus::Error` pass through, and turns any other `std::exception` into an `sdbus::Error` named by a local `FAILED` constant. Both copies are identical today. Any fix to one, such as also catching non-standard exceptions, would have to be made twice. I'm moving `FAILED` and `getter` into the session bus header, which both files can include. `FAILED` becomes `inline constexpr`, and the template lives in the header. That header then needs `<exception>`, `<utility>`, `Message.h` and `TypeTraits.h` for `PropertyGetReply` and `property_get_callback`.

This file then drops its local copies. It probably already includes the session bus header, which I should check. The dbusmenu file keeps `UNKNOWN_ID` but drops its `FAILED`, and it now includes the header. Because the local copies sit in anonymous namespaces inside `quill::linux`, any copy I leave behind would clash with the header's at the call site. So both copies have to go. Behaviour should stay the same. A test could check that a getter throwing a plain `std::runtime_error` reaches the caller as `org.freedesktop.DBus.Error.Failed` with its message intact.